The filtered power test in the difference frame is one of the hottest paths in our flips, and it is slower than it needs to be. Every call computes the four difference rows one scalar at a time. It also fills a full 4x4 antisymmetric table of XY minors, writing each value twice with opposite signs. I want this test to run faster on ordinary x86-64 and ARM builds. It must return exactly the same certified signs. The error bound proof must still hold, and the orientation queries that reuse the cached minors must keep working unchanged for callers.

Right now `DifferenceFrame::set_power` does four things. It subtracts p from a, b, c and d one coordinate at a time. It takes the maxima with `fabs` and `max2`. It forms six XY minors and stores each into `m[i][j]` and its negation into `m[j][i]`. Then it builds L for each row, the six (Z, L) minors and the determinant as a chain of five additions. `orient_sign` reads Z and `m[j][k]` directly for any order of i, j, k. Each row is handled identically, so the work pairs up naturally. The twelve stores into the 4x4 table are pure overhead, because only six numbers carry information.

My plan is to hold the rows in pairs, a with b and c with d, in two-lane double vectors using the GCC/Clang vector extension. I prefer this to SSE or NEON intrinsics because the same source compiles to either, and the arithmetic stays plain IEEE operations lane by lane. Absolute value becomes a mask of the sign bit, which matches `fabs`. The lane max uses the same `a > b ? a : b` rule as `max2`. Each 2x2 minor of two columns then pairs up as (01, 23), (02, 13) and (03, 12), which needs only some lane shuffling and two swaps. So I store the minors packed in exactly that order, six doubles. `orient_sign` then looks up a minor's slot in a small table and negates it when the row indices come in descending order. The Z and minor copies go through `memcpy`, which means adding `<cstring>`, so I never type-pun through pointers.

The determinant changes association. Each lane sums three products, in the pattern m01 n23 − m02 n13 + m03 n12 and m23 n01 − m13 n02 + m12 n03, and the lanes are added at the end. That is still five additions, but no term now passes through more than five of them, and some pass through fewer. The error analysis counted five sums per term. I will reword that comment to "at most 5 sums", so the 19-rounding count, the 456.01 u figure and the 457 multiplier all stay valid. The bound itself is still computed in scalar code exactly as before.

One subtlety is the horizontal max. The new code pairs |X0| with |X2| and |X1| with |X3| before combining, where the old code paired 0 with 1 and 2 with 3. For finite inputs the result is identical. With a NaN the position-dependent behaviour of `max2` could differ, so I should probably check that NaN coordinates cannot reach here, or that `in_range` still rejects them. Infinities behave the same. The `usable` early return still happens after the XY minors are stored, so orientation queries see the same data as before.

Anything else that reads `m` directly needs a look. The declaration changes from `m[4][4]` to the packed six, so other code that indexes the old table will not compile until it goes through the same lookup. The vector extension also ties this header to GCC-compatible compilers. I need to confirm that matches what the project builds with.

A test should compare the new set_power sign against the exact `sign5` path on random, clustered and near-degenerate inputs. Whenever the filter answers, the sign must match, and 0 should appear only where the old code also returned 0 or near the bound. It should call `orient_sign` for all ordered triples of distinct i, j, k, including descending ones, and check them against an exact orientation. It should also check that the cached Z values equal the scalar differences.